Opening an EMF picture reads the whole file into memory before anything is checked. Only files beyond the 32-bit limit are refused, so a multi-gigabyte file is loaded in full before it can be rejected. A named pipe given as the picture makes the loader wait for a writer that may never come. Loading should read only as much as the document's own header says it holds. A file far longer than that, or a header claiming an unreasonable size, should be refused up front with a clear message. A non-regular file should be refused at once.

Today `EmfDocument::LoadFromFile` opens the file with QFile and refuses it only when `file.size()` exceeds 0xFFFFFFFF. It then sizes a vector to the whole file and reads all of it. Anything under 4 GB is therefore pulled into memory before the header is looked at. QFile also opens a FIFO without complaint, and reading from it blocks until some writer shows up. The 32-bit check bounds nothing useful: memory use is set by the file, not by the document.

I'll open the file through `OpenRegularFile`, with no size cap at open, and get the size back. A pipe or device is refused as "not a regular file" before any read can block. Then I `pread` at most 52 bytes, enough to reach the header's total-size field at offset 48, and decide from that. If the type is the header type, the stated size is checked against a new `MaxDocumentBytes` of 256 MB. The file's real size may exceed the stated one by the larger of the stated size and 1 MB. Past that, the file is refused with a message naming both numbers. Some slack is needed because real EMFs often carry trailing padding. If there is no header, I take only the bytes already read, so the existing "not an EMF document" path reports the problem without touching the rest of the file. Reading with `pread` keeps the file descriptor local, so the `fail` helper has to close it on every early return.

The edge cases that matter:
- A file shorter than 52 bytes is read whole.
- The stated-size check runs before the length check, so a header claiming 512 MB is refused by the cap even when the file is just as long.
- `readAt` retries on EINTR and after a short read, and fails only when a read returns an error or nothing before the count is reached.

The test should not cost real disk space or time. I'll build files with `std::filesystem::resize_file` so they are sparse, and make the pipe with `mkfifo`. The cases are:
- the exact picture and the picture plus 4096 bytes, both of which load with two records;
- a 3 GB file, which is refused as "far more than";
- a header patched to state 512 MB, which is refused with "more than the 256 MB";
- a 300 MB file of zeros, which is "not an EMF document";
- the pipe, which is "not a regular file".

Each refusal is checked by a substring of the error. If any of these cases reads the whole file or waits on the pipe, the test will show it.